The simulated ISP now refuses to boot when the PLL and divider registers written at boot do not match the CSI PLL table record for the link's lane data rate. The firmware-loader test has the user-supplied rate, 82.96 Mbps, override a too-high driver rate. That test must keep passing, with the simulated ISP agreeing that the 82.96 Mbps record is the correct one.

In UserSuppliedRateReplacesTheDriversAndIsReported, ISP_LANE_DATARATE is set to "82.96 Mbps" and csi.LaneDataRate is set to 1600000000. The test expects Load() to return "(no error)", expects 0x6038 to hold CsiPllTable[2].pll1Div, and expects the UserSupplied NOTICE in the log. The model now checks boot stage 2 against the CSI PLL table record for its own laneDatarateMbps. The registry sets that value from the link frequency for real nodes. This fixture probably builds the model directly, so nothing assigns it here.

I set Isp().laneDatarateMbps = 82.96 in the test. That describes the physical link the user override stands for, so the model checks the registers against the same record the loader picks. I keep the driver rate at 1600000000, because the point of the test is that the override wins over it. If I left the model's rate unset or at a default, stage 2 could be refused and the test would fail for the wrong reason. The test still pins down the pll1Div value and the NOTICE text.